A diagram drawn with a small font, say 9 px, opens in drawio with its names and edge labels at drawio's default sizes. The text is then larger than in our own rendering and runs out of its shapes. The drawio export should give every name and edge label the size the picture actually uses, so the two look the same.

Today own_font writes fontSize only when the caller gave a size of its own and that size differs from the theme's. When the size comes from the theme or from the diagram, through set_element_font_size for example, nothing is written and drawio falls back to its own default. That is why a 9 px diagram looks too big in drawio. The real question is not whether the size is the theme's but whether it matches what drawio would show. So I want own_font to work out the size that is actually drawn: the element's own size if it is positive, otherwise the painter's theme size. It then writes that size whenever it differs from drawio's vertex default of 12. Edge labels follow the same rule against drawio's edge default of 11. In the edge-style writer I take the size from connection_label_style, which means including routing.hpp, and only when the flow has a label.

One consequence is that the existing test, which expects no size on the "Sales" lane, no longer holds. The theme sets lane names in 13, so 13 is now written. The end shape, drawn at drawio's 12, still gets no fontSize. The test should also build a small diagram at 9 px and check that both a task and an end event carry fontSize 9, and that the edge label does as well.